The readers for the downloads page, library items and strict site items hand back a bare failure string. Every caller has to unpack the reader's structured error just to throw its kind away, and callers cannot tell an invalid body from any other failure. These readers should report failures in the project's common error form, classed as invalid, like the argument readers.

Today read_library_item and read_site_item_strict call read_from_value, check for failure, and copy out only error().text into a std::unexpected<std::string>. read_downloads_page declares std::expected<DownloadsPage, std::string> and returns read_from_text directly. So the structured error type already exists, and the wrapping strips it down to text. The same stripping happens in read_changes, and the Args helpers build raw strings. I am moving all of them to Result<T> from common/error.h, so the readers can return read_from_value's result unchanged. That only works if read_from_value and read_from_text already yield Result<T>, probably with the Invalid kind. I need to confirm that before I drop the unwrapping.

The header comment for read_downloads_page should now say the failure is Invalid, and its text must keep "{message} at line L column C" without the "Failed to read JSON: " prefix. Every caller that treated error() as a std::string now has to read .text or pass the Error on, so I need to check each one. Tests should pin down the kind and the exact text for bad bodies, and also check that trailing content after the value is still refused.